The mouth often snaps shut or bites its lip at the edges of vowels. Those frames score a little of the nearby nasal or fricative, and the closed-lips or teeth-on-lip shape then wins the dominant pick by a hair. Cue tracks have two related problems. A short vowel between two consonants gets swallowed by its neighbours. A cue shorter than the hold cannot borrow time from both sides when neither side can spare it alone. I want tunable settings that make those two shapes win only with a clear lead and that keep short vowels visible. The blend weights themselves should not change.

Today `MouthShapes::Dominant` shows the rest shape while its smoothed weight exceeds the sum of the others. Otherwise it shows the other shape with the highest raw weight, and the lower index wins a tie. The M/PP and FV/FF shapes get no special treatment, so a vowel edge scoring 0.5 M against 0.3 U shows closed lips. On the cue side, the CLI finds the closed shape by looking up the name "PP" or "A". `BuildCues` already has a hold, a closure length and a closed shape. Its header says a short cue takes its missing time from a neighbour that can spare it, which I read as one neighbour at a time.

I want to fix the face without touching the weights. The weights drive the blend and the jaw, and scaling the M or FV scores would change the output geometry as well as the label. So the margins only act inside `Dominant`. There, the closed and lip shapes compete by weight divided by `closedMargin` or `lipMargin`, while the open-versus-rest test still uses raw weights. Raising `sharpness` would be the wrong lever, because it affects every shape alike. I'll add `ClosedShape` and `LipShape` beside `RestShape`, returning A/PP and G/FF, cache them as `closed_` and `lip_` in the constructor, and have the CLI use `ClosedShape` in place of its name lookup.

Validation follows the existing style. Each margin must be finite and at least 1, and written as `!(x >= 1)` so that NaN is rejected too. A value of 1 keeps today's behaviour, so the defaults change nothing. The constructor's doc comment and `Dominant`'s comment need to mention the margins.

For cues, a short cue should still take all its missing time from one neighbour when one can spare it. When neither can, it should take from both, with each giving no more than it has above the hold. The later neighbour gives the larger half of an odd split. If the two together cannot cover the gap, the cue joins a neighbour as before, and the earlier one wins between equals. The new `openPriority` setting multiplies the length of open cues, meaning neither the rest shape nor `closedShape`. That counted length decides both which short cue is resolved first and which neighbour counts as longer. At 1 every cue counts alike. Because the rest shape is not open, an X between two A cues is still swallowed. The CLI passes `openPriority` and the two margins through from its arguments.

The edge cases I care about are ties under the margins, where the lower index still wins, and strength ties between two non-special shapes, which stay unchanged. On the cue side, the split has to stay in whole ticks, and a neighbour that is itself under the hold can spare nothing.

The tests should pin down concrete numbers. With loud, unsharpened frames the weights equal the scores. M 0.5 against U 0.3 shows A at margins 1 and 1.5 and F at 2. FV 0.45 against U 0.35 shows G at 1.25 and F at 1.5. With both margins at 2, A at 0.25 still beats G at 0.2. A margin of 0.5 or NaN throws. For cues:
- D 90, A 40, F 90 with a 70 ms hold should split 20 from F and 10 from D.
- D 80, A 40, F 110 should take all 30 from F.
- D 80, A 40, F 80 should merge A into D.

For `openPriority`, A 50, D 40, A 110 with a 100 ms hold gives all A at priority 1. At 1.5 it gives D 0.00–0.10 and A 0.10–0.20, because D counts as 60. With X in D's place it gives all A again.